Several timeline session tests each hand-build the same list of expected clicks: every time at every zoom level in kTimelineClickZooms. The copies can drift from the order in which the click commands are actually issued. One shared way to produce that list is wanted so the tests stay short and agree with the commands.

Today the TimelineSession data-row test loops over kTimelineClickZooms and pushes one TimelineClick per zoom for the time `first`, then hands that vector to TimelineClickCheck. The DataSample, MemUsage and LogRoadPower tests repeat the same loop. MemUsage pushes two times per zoom, with the zoom loop on the outside. That order has to match the order in which the clicks are answered in the output, so it is implicit knowledge copied into each test.

I am putting a helper next to TimelineClick in the shared header. It takes a vector of times and returns clicks with zooms as the outer loop and times as the inner loop. That keeps MemUsage's order and reduces the single-time cases to the same order as before. I considered making it a single-time helper, but the two-time MemUsage case would still need its own loop. In this test, I call it with `{first}` and keep the slack and picker as they are. The existing TimelineClickCheck assertions still check the results, so no new test is needed.